The benchmark tools that time a full read batch, or a user's click through to the finished operation, start each run's clock right after the previous run's last reply arrives. The send pump still has to sit out its mandatory pause after a batch, so part of each measured run is that leftover pause and not the work being timed. A real user never clicks again that fast. The wall-clock and CPU figures should reflect a realistic next click, one that comes after the pump's rest is over, so runs can be compared honestly.

In each timed loop I record cpuSeconds() and start a QElapsedTimer, then trigger the operation: a button click or an outcome-driven batch. The reported time runs until the completion lambda quits the local event loop. Nothing separates one run from the next. One tool does wait for queue->isIdle() first, but idle is not the same as rested. The pump enforces CommSend::kPauseMs after the previous batch's last reply, so a back-to-back start folds some or all of that pause into the next run's wall time. This inflates the numbers and makes them depend on how quickly the harness loops rather than on the code path.

The fix is to wait out the pause before reading the clocks. I use a short nested QEventLoop quit by QTimer::singleShot at kPauseMs plus a 20 ms margin. Spinning the event loop rather than sleeping matters, because a blocking sleep would starve the event loop the pump and socket probably rely on. Tying the wait to the constant keeps it correct if the pause changes. The margin absorbs timer jitter. Running the pause before cpuBefore keeps its cost out of the CPU figure as well. The same block goes into every benchmark main and into runOnce, with the same comment, so all of them measure alike. In the file with the isIdle wait, the rest comes after that wait.

While in this file I also rewrap a few long expressions, the command list, the rusage sum, the buildRead call and the reply-length loop condition, with no change in behaviour. To verify, I'd expect the first run and later runs to give comparable timings, and the round-trip baseline to still match the request list.